The Excel export writes its workbook through a function linked straight into the export code. The app should instead get that writer from a separately loaded workbook module, so the main binary need not carry the workbook library. Tools and tests should still be able to supply the writer directly.

Today ExportPlanWorkbook refuses an oversized plan and opens a temporary file. It then calls WritePlanWorkbook itself on that file's path. That ties every caller, the GUI included, to the workbook library at link time. I want the writer passed in as a parameter, a std::function taking the plan, top block and path and returning an optional error string. The window can then hand over whatever the module loader provides, while this small command-line tool and the tests and benchmark pass WritePlanWorkbook directly. I prefer that to a global hook, because a hook would hide the dependency.

If the writer is empty, for example because the module was not found, the export should fail with a reason saying so. That check should come before the row count or any file is touched. Every call site has to change, including this tool, which also needs the PlanWorkbook header. A test should pin down that the module-loaded writer produces a real zip with sheet1.xml.